Several C++ sources, including this UTF-8 and URI helper file, drift from the project's formatting style. Some places pack `if` bodies and `else` branches onto one line, some wrap long conditions early, and trailing comments are aligned inconsistently. Each later edit then picks up unrelated whitespace noise, and any formatter check flags files nobody meant to touch. The files should be brought in line with the configured style so the formatter reports nothing further on them. Behaviour must not change: the same strings validate as UTF-8, and URIs classify as before.

Right now `is_valid_utf8` puts the ASCII fast path and the lead-byte branches on single lines, as `if (...) { n = 1; cp = ...; }` chained with `else if`, and ends with a bare `else return false;`. The overlong, surrogate and range check is wrapped after the `cp < 0x10000` clause, though more of it fits on one line under the column limit. In `classify`, the origin-prefix test uses `if (...) path.remove_prefix(...); else return {};` on two one-line statements. None of this is wrong. It just doesn't match what the formatter produces, so its output and the file disagree.

I'll let the formatter decide the layout rather than hand-edit. That means each braced block gets one statement per line, `} else` is followed by `return false;` on its own line, and the long condition is rewrapped so the surrogate clause moves up to the first line and only `cp > 0x10FFFF` stays on the next. I'm tempted to add braces around the unbraced `else` branches, but I'll leave them out. The tool doesn't insert braces, and adding them by hand would make the file diverge from its output again. The other sources that are out of step get the same treatment. In the string helpers, `utf8_chars` is rewrapped. The checked-name test has comment alignment and an `if`/`else` to fix. `is_word_char` has a return to split and range comments to realign, and `completion_of` has a lambda to rewrap.

The risk lies in changing semantics by accident, mainly in `is_valid_utf8`. Every branch must keep the same `n` and `cp` mask, and the `else` must still return false for any lead byte that is not 0xC0, 0xE0 or 0xF0 shaped. The combined condition must keep the same clauses joined by `||`. The existing tests should pass untouched, and the behaviour they cover should not move. Re-running the formatter afterwards should leave every file unchanged.